The generated API reference describes most native host functions (app.explorer, app.getFolderPath, app.makeSpecifyFolder, app.setThreadExecutionState, plus the file and sibling-application functions) in central description tables. Those tables sit far from the code that checks the arguments and raises the error codes. So whenever a native changes its checks or failure codes, its documentation can silently go stale. Each native host function should carry its own description beside its implementation, and the reference should take it from there. The published content of these entries should stay as it is.

Right now DescribedFunctions builds one static list. It starts from detail::WindowAndDialogDocs and then appends detail::FileAndSiblingDocs and detail::UnitDocs. WindowAndDialogDocs mixes window and dialog entries with the four shell natives, which are filed under kWin. FileAndSiblingDocs covers the file functions and the two Vlb1Tool sibling functions. Meanwhile CollectFunctions walks manager.NativeHandlers() and calls Describe on the script and native names. The text for a native therefore lives in a table that nothing ties to the Run method enforcing "-2 flags is not an object" and the like. That gap is the root of the drift.

The handlers are HostNative objects, so I'll give each one a Doc() that returns a static description. It goes in a descriptions section at the bottom of the same source file as its Run. In CollectFunctions I dynamic_cast each handler to HostNative and, when that succeeds, convert its doc with a small FromHost. Handlers that aren't HostNative still go through Describe. I could have kept the central tables and only cross-checked them against the natives, but that leaves two places to edit. Putting the text next to the checks makes the reviewer see both in one file. After either path I set doc.name from NativeName() and doc.kind to "native", and the existing fallback of "()" for an empty call still applies.

In this file I drop the four shell entries from WindowAndDialogDocs and stop appending FileAndSiblingDocs. Its declaration also leaves the detail header, and its definition has to come out of the build, which I still need to confirm. The header comment should say that natives describe themselves. The shell entries are now grouped as "Windows and shell". I need to check that kWin's value matches, otherwise the reference splits that section in two. I also want to look at how Describe consults DescribedFunctions. If a HostNative were still listed in a table, it must not show up twice or with conflicting text. The unchanged window, dialog and unit entries stay where they are.

Tests should check a few things. The reference text for explorer, getFolderPath, makeSpecifyFolder, setThreadExecutionState, the file functions and the sibling functions should match what was published before, including the failure codes and examples. Every registered HostNative should yield a non-empty summary. No script name should appear twice across the collected and described lists. A non-HostNative handler should still get its Describe-based entry with kind "native" and call "()".